In tokens_after, the result object is declared at the top of the function but only used in the fast small-count branch. The long PyList_SET_ITEM line is also hard to read. This is a tidy-up: narrow the variable's scope and keep behaviour exactly the same.

Right now tokens_after declares an nb::object sum at function scope. The only place it is filled and returned is inside the branch where before is an exact list of five and every total is small. Outside that branch it is dead weight, and a reader has to look further down to see whether any other path uses it. I'll declare sum where it is created, inside the small branch, and split the long loop so the body sits on its own line. Every other path still reaches the fallback below, and the comment above the function says that fallback is summed_tokens.

Nothing about ownership changes. PyList_SET_ITEM still steals each released reference, and sum is still returned from the same place. The companion edits in the other file just move comments around, so they are in the same spirit. No new test is needed. The existing ones should still show five-element sums matching below the limit and the fallback above it.